The per-chunk loop in ProcessSamples does work for every one of the kMaxChannels slots on every chunk, however few channels are actually in use. It copies or zeroes the output scratch for each slot, and while playing it also zeroes the meter scratch of every slot the configuration leaves out. With small configurations or few host outputs, most of that work is discarded. The audio callback should skip slots nobody reads, while keeping the passed-through audio, the gain, the limiter and the loudness readings exactly as they are today.

Today each chunk runs over every slot up to kMaxChannels. For each one it fills mChunkOut from the input, or with zeros where the input is missing. When playing, a configured slot has o and v overwritten with the input times s.gain, and an unconfigured slot has its v zero-filled. That zero-fill exists only because later code reads every row of mChunkMeter. The limiter path builds its frame from all slots, and the block-feed path hands every mChunkMeter row to engine->ProcessBlock. So an unconfigured slot costs a full fill per chunk even though it never contributes anything.

The way I see it, a slot only needs writing when it is metered (s.play && enable[i]) or when an output carries it (i < nOut with outputs[i] non-null, nOut being the lesser of nOutputs and kMaxChannels). Everything else can be skipped outright. An unmetered slot that is carried gets a straight copy, or a zero fill where there is no input. A metered slot is gained directly from the input into o and v, which saves the copy-then-multiply. I could keep zero-filling v for unconfigured slots and only skip o, but that would leave most of the cost in place. Instead the readers should stop depending on those rows. The limiter frame substitutes 0.0 for slots that are not enabled. The meter array passed to ProcessBlock gets nullptr for them.

This leaves some rows of mChunkMeter, and of mChunkOut for uncarried slots, holding stale data from earlier chunks. The part of ProcessSamples after the limiter, which copies mChunkOut into the host outputs, probably reads only carried slots, but I still need to confirm that. The larger risk is inside LoudnessEngine::ProcessBlock, and also any weighting-filter path, if they currently dereference every entry regardless of config. They have to skip null pointers, or read only the configured slots, so I need to check them before relying on the nullptr. The LimitFrame call still receives s.nEnabled, and a zero in a disabled slot matches the old behaviour.

A test should pin down several cases. The output with play off should equal the input. With play on, configured slots should carry the gained and limited signal. Carried but unconfigured slots should pass input through untouched. Missing inputs should produce silence. Loudness readings should match the previous behaviour when configurations change between chunks, which is exactly where stale rows would surface.